Each sprite file is held to its own limit on image bytes, but many files that each pass that check can together take more memory than the program can hold. The images held by all sprites together need a limit. A sprite that would pass it should be refused with a clear error that names it, and it should draw nothing while its screen carries on. If a compressed image is refused later when it inflates, the warning should say which image it was.

Today the sprite file reader fails a file when its own images declare more rows than kMaxSpriteImageBytes, through FailPastBudget, and that budget is shared only within one file. Nothing counts the images that all sprites hold together. Because each image reader will now take a charge against a program-wide total and report kPastHeldImages when it cannot, the reader has to handle that case separately from kRowsPastBudget. I don't want it to fail the whole file the way the row budget does. Instead I'll add RefuseForHeldImages, which traces an "ERROR:" line with the label, the limit and the image number. It then resets every surface already read, so their charges go back for the sprites that follow, and it returns true so the sprite loads as empty and draws nothing. Stopping at the refused image is fine because the image table ends the file.

Compressed surfaces inflate later, so I'll name each one by label and image number so that a refusal at inflation can say which image it was. Tests should run both version 7 storages and version 6 sets under a small limit. They should check that the fifth file is refused with that message and draws nothing, and that freeing sprites gives the bytes back.